Loading a drive, restoring a backup and creating playlists run on the UI thread today, so the window freezes during slow drive work. Closing the window mid-write could also cut it off. These operations should run in the background. The window should stay responsive, and a write to the headphones must never be interrupted.

Today createApp runs discovery directly, which may load a drive. drawFrame and showMainPanel apply clicks like Browse…, Refresh, Restore and Create playlists in the frame they happen, so tests can check app.status and backups right after window.click. I am moving that work onto a DriveJob worker. drawFrame first takes in the outcome of any operation that has ended, and main holds the job beyond the window with a mayClose gate. The test WindowHarness, built on drawFrame, has to own a DriveJob, pass it to drawFrame, and give tests a way to wait for a click's work.

I'm adding finishDriveWork, which waits until the job has ended and then draws one frame, because that frame is where the outcome lands. Polling frames in a loop would make tests racy. I'm also adding an onDriveProgress hook that the worker calls at each progress report, so a test can hold the job mid-operation and pin down the in-progress UI and the close gate. The existing tests need finishDriveWork after every click that starts drive work, including the keyboard Space press.